The film dialog only has a working film-simulation page. The watermark, signature and frame tabs are bare placeholders that are never created, so users cannot set a mark, a signature or a frame. The processing run also has no single place to collect every page's choices. All four option pages should exist on the tab sheet, and Apply should receive their combined settings. A page that fails to open should fall back to its defaults.

Today the header types m_pDlgWatermark, m_pDlgSignature and m_pDlgFrame as plain CDialog pointers, and a comment says the mark and frame pages are not made yet. _CreateOptionPages builds only CDlgFilmSim. It returns early if that page fails, shows it, and leaves the other three null, while _OptionPages still hands all four to the tab switching. I give the pointers their real types: CDlgFilmMark for watermark and signature (modes 0 and 1), CDlgFilmFrame for the frame. I forward-declare those classes and PipelineSettings so the header stays light. The creation steps for each page (create, move onto the sheet rect, hide, or delete and null on failure) go into one small template instead of four copies. After all four are made, only the film page is shown, since it is the first tab. The mark and frame pages get a pointer to m_imgSource, probably so they can size things against the photograph.

I add GetPipelineSettings, which builds a PipelineSettings and fills each part only from a page that exists, so a null page leaves its defaults. Apply should probably call this instead of reading the film page directly, and that still needs a look. Tests should check that a page that cannot be made stays null without stopping the others, that the defaults come through when a page is missing, and that only the first tab shows. A plain host window for option pages in the test helpers lets each page be tested on its own.